While a seek listing is awaited, every ad-shaped line the server sends grows the seek-ad table, with no upper bound. A flood of such lines can make it grow without limit. Real listings are limited by three-digit ad numbers. Cap the table at a size no real listing reaches. Ads past the cap should still be hidden from the console, as part of the listing.

In zSoughtLines, each ad line resets a negative gSeekAdCount to zero. It then resizes gSeekAds whenever the count reaches the table size, and reads the ad into the next slot. Nothing stops that growth, so memory tracks whatever the server keeps sending. Ad numbers have three digits, so I can pick a fixed ceiling of 1000 that no real listing reaches. Checking the count before the resize keeps the table at that size. Past the cap, I still run readSeekAd into a throwaway SeekAd. If the line parses as an ad, I clear it from the batch with zClearLines and return false. That way a flood stays out of the console, just as normal ads do, rather than spilling through once the table is full.

The existing test that grows the table to 300 needs to push past the cap. With 1200 lines numbered n % 1000, it should pin gSeekAdCount and gSeekAds.size() at 1000. It should also keep ad 300 intact and check that every line in the batch was cleared.